Slots are counted two ways in the reader. Operators, the console and the channel list all number them from 1, but the kept-marks code takes a zero-based index and adds one whenever it writes a file name or a message. Callers have to remember which convention each function expects, and an off-by-one mistake would silently read or write the wrong slot's mark. Every place that takes a slot should take the number operators see, slot 1 first. Existing mark files on disk and the wording of warnings and errors must stay the same.

Today the kept-marks code treats a slot as an index into its vectors. `slot_text(slot)` turns it into `slot + 1` for display, and `mark_path` uses that value to build the file name, zero-padded to two digits when the number has one digit. The `KeptMarks` constructor fills `paths_` for indexes 0 up to `slot_count`. `load`, `get`, `handled` and `keep` then use the index straight: `marks_.at(slot)` is checked, but `paths_[slot]` is not. So the `+ 1` lives in one helper, and every caller has to pass an index while operators and the settings speak in numbers.

The settings side is moving to slots that carry their own number (`slot.number` in the duplicate-id message), and the signal-file handoff now takes a slot number and subtracts one internally. Keeping marks zero-based would leave one component on the other convention, and every caller would have to convert at the boundary. That is where a double `+ 1` or a missing `- 1` creeps in. I would rather have a single rule: a slot is the number the operator sees, and only the storage does `slot - 1`.

So `slot_text` goes away. `mark_path` formats `slot` as is, and the constructor loops from 1 through `slot_count`. Every vector access becomes `at(slot - 1)`. I also switch `paths_` to `.at` so both vectors are checked. This matters more now: slot 0 makes `slot - 1` wrap to the largest `size_t`, and `at` turns that into an `out_of_range` throw instead of an out-of-bounds read. In `load`, both accesses come before the `try`, so a bad slot throws out of `load` rather than being logged as an unreadable mark. I think that is right, because it is a caller's bug, not a file problem.

The on-disk names must not move. Slot 1 still gives `mark_01`, as index 0 did, and slot 10 gives `mark_10`, as index 9 did. A mark left by an earlier run is therefore found again. The warning about a changed channel and the error about an unusable mark print `std::to_string(slot)`, which is the same number `slot_text` produced from the old index, so the text operators read stays the same. The exception from `keep` keeps the same wording too.

Other code has to follow. `move_to` probably reaches `marks_` or `keep` with the slot, and it still needs a look to confirm it passes the number through unchanged. Every caller of `load`, `get`, `handled`, `keep` and `mark_path` must now pass numbers. That likely means the slot-to-chat mapping and whatever walks the slots, and those need checking one by one. In the gap-fill tests, `mark_file` defaults to slot 1, and the second slot's mark is checked with `mark_file(2)`.

Tests should pin down a few things. `mark_path(folder, 1)` ends in `mark_01` and a two-digit slot is not padded. A mark written for slot 2 lands in the second file and is read back by `load(2, …)`. Slot 0 and `slot_count + 1` throw rather than touch a neighbour. The slot numbers in the channel-changed warning and the unreadable-mark error match the operator's numbering. The existing test where each slot's gap is filled, the groups too, covers the second slot through a real run.